The colour panel's swatches aren't announced to screen readers. Only the colour button gives its colour a name, as a "#RRGGBB" value. Each swatch in the open panel should be announced in that same form, so the button and the panel name colours the same way.

Today KivCbnColorButton::accessibleValue formats its own "#%02X%02X%02X" string with snprintf from m_curColor, running each channel through toByte. It returns an empty string when no colour is set. ColorPanel needs the same naming for its swatches. Copying the snprintf call there would give two formats that can drift apart. So I'm moving the formatting into one free function, colorHexName(const Color&), declared next to ColorButton in the header and defined in ColorPanel's source. ColorPanel::accessibleRows then uses it to emit one ListItem row per square in m_clButtons, with the square's rect.

The button keeps its null check and returns an empty string when m_curColor is unset. Otherwise it delegates, and its cstdio include moves to the panel source. The header now needs <string>. A test should check that a known colour gives the exact "#RRGGBB" text with uppercase hex and that an unset button still yields an empty value. It should also check that the panel reports one row per swatch, in order.